AfxMessageBox titles its box with the Qt widget application's display name rather than the name the host's CWinApp gives, so captions differ from what the MFC-style application expects. The caption should be the CWinApp's name, falling back to the widget application's display name when there is none.

The message box code builds the caption from QGuiApplication::applicationDisplayName() and converts ANSI text with its own local helper. I want it to take the CWinApp's name, converted with a shared ANSI-to-QString helper rather than a private copy. I also need to update the header comment so it states where the caption comes from and what the fallback is. The test harness that answers modal boxes should first activate the box and wait for it to be active before calling its handler. A person's keys and mnemonics only reach the window in front, so a test that skips this is unrealistic. The test should check that the caption matches the app name.

In the file that holds SendNotifyToParent, the behaviour stays the same. It still fills hwndFrom and idFrom and sends WM_NOTIFY to the parent with the same wParam and lParam. I only wrap the long SendMessage call across two lines, probably to stay inside the project's line-length limit while I work nearby.